Several source and test files do not match what our code formatter produces. Running it over the tree rewrites whitespace in files nobody meant to touch: packed initializer lists, comments set three spaces after code, adjacent string literals kept on one line, and wrapping that ignores the line width. That noise ends up in unrelated reviews and keeps any format check from passing. I want the whole tree to be formatter-clean, with no change in behaviour, so that later changes show only real edits.

In the end-of-game tests, the ten-entry score tables are hand-packed, four to six `{score, "name"}` pairs per line. This applies to `kTen`, the expected tables in `TheScoreEntersTheTableAtTheFirstStrictlyLowerPlace`, the two-copies test and `OddAndBrokenScoreFiles`. Some short cases, such as "one past the largest score" and "the lowest score", are wrapped early even though they would fit on one line. The `FileSizeLimit` constructor has a trailing comment with three spaces before the `//`. The formatter lays all of these out differently, so every run touches them.

The cause is layout only. When a braced list does not fit on one line, the formatter puts one element per line rather than bin-packing. It puts exactly two spaces before trailing comments. It fills lines up to the column limit instead of breaking early. I will take its output as it is, even where it is longer, such as each `Entries(...)` call growing to ten lines. Hand-tuning the layout or fencing these blocks off from the formatter would bring back the same drift the next time someone edits near them. A tree that reformats to itself is the point of the task.

The one place that needs care is the Ctrl-Z case: `"300      A\r\n\x1A" "200      B\r\n"`. The split into two literals matters. Joined as a single literal, the hex escape would also take up the following digits and the byte would no longer be 0x1A. The formatter only puts each literal on its own line, so the concatenated bytes stay the same. I must keep both literals and not "tidy" them into one. The same pattern appears in the intro-file and start-screen tests, and the same reasoning applies there. Everywhere else, the scores, names, escapes such as `" R\xE9mi  B "`, the expected error text "Invalid numeric input." and the order of entries must come through byte for byte. Only the line breaks and indentation may move.

The same treatment goes across the other files that drift. That covers the score-file code (the single-line `if/else if` chain in `DigitValue`, the `find_if` call in `EnterScore`, the continuation indent in `StoredLine`, and comment spacing on `kLargestMagnitude` and in the lock destructor). It also covers the hostile-files, start-screen and mixer tests. No logic changes anywhere. I will reread each reformatted condition, because a misplaced brace or lost line in the `DigitValue` chain would change behaviour. Any files beyond these that the formatter also rewrites probably belong in the same sweep, and I still need to run it over the whole tree to find them.

No new tests are needed, because nothing observable should change. The existing suite is the check. The end-of-game, odd-file, intro and mixer cases should pass with the same expectations. A failure there would mean a literal or a table was damaged while being reflowed. On top of that, running the formatter over the tree afterwards should leave every file as it is. That is the property the task asks for.

I will keep this as a pure formatting change, separate from any behaviour work. That way a reviewer can check it with whitespace-insensitive comparison and blame stays easy to read past it.